The selection can only be a rectangle on the current level, so copy, cut, delete and paste work on one level at a time. Moving a tree, a wall or a built-up corner to another place means repeating the job level by level, and it is easy to leave half an object behind. I want the selection to stretch over several levels, with Shift+Up and Shift+Down keeping it while changing level. Copy, cut, delete and paste should then act on the whole box as one undoable step. Objects the box only partly covers should still be handled whole.

Today the clipboard commands read the selection's rectangle on the current level only. The copy buffer carries a width, a height and the chips, and paste writes one level. The selection tests check bounds through bare numbers such as GetBound(4) and GetBound(5), which say little about what they mean. Other parts are changing so that the selection keeps an anchor level when it is switched on, gives a box from that anchor to the current level, and can change level without being dropped. So the clipboard has to follow that box, and this test file has to pin down how it behaves.

I need a fixture helper that builds such a box the way a user would: set the corners on one level, then change level while keeping the selection. It also has to clear the log so that later checks only see the command's own calls. The existing one-level Select stays for the plain cases. I'll also switch the select-all checks to the named bound kinds, bWidth and bHeight, so they read as width and height.

Copy should read level by level from the bottom of the box, row by row within a level. It has to give the same result whether the anchor sits above or below the current level. After copying, the selection is switched off, as it is now. A one-level selection must still give a buffer of depth 1, so older behaviour stays covered. Delete must be a single undo step, with records ordered by level, then row, then column. It must leave chips just outside the box alone, and it must take away a whole tree or wall even when the box covers only part of it. Undo must bring every level of the object back. That last point is why I check levels 9 to 13 and the restored 35, 34 and 160 on their own levels, not just the cells inside the box.

For paste I prefer that the buffer's depth decides how many levels are written, starting at the box's bottom level. The box's height in levels should not cut the paste off. The rectangle, by contrast, keeps cutting each level to its own width and height, as a one-level paste does now. That keeps a pasted tree whole even when the user only marks its foot. Near the top of the map, levels above it are skipped. The per-level chip filtering still applies: a tree foot with no room above is dropped, and a tree top near the bottom needs room below. Pasting a tree top on level 45 also writes its two partner levels below it, and the undo step must count those records.

A cut-then-paste test ties it together. Cutting a box that holds a tree and a side chip gives a depth-3 buffer in bottom-up order and clears the levels. Pasting at level 30 rebuilds it, and two undos restore the original.

Each changing command should end with the same three redraw calls the tests already expect: the level view, the whole view and the info panel. The undo and redo checks should count non-empty cells across every level the box touched.